The source-stream tests build their random file contents by hand: an optional byte-order mark, a random run of byte pieces, and now and then a zero byte. Other tests need the same kind of input, so this logic should be shared rather than copied into each test.

Today RandomFileBytes picks a prefix from `random() % 8`: case 0 gives the UTF-8 BOM EF BB BF, case 1 gives FF FE, and any other value gives no prefix. It then appends up to 79 pieces from its local kPieces table, and before each piece adds a zero byte when `random() % 60 == 0`. Only the piece table and those two numbers are specific to this test. I want to move the generator into a shared testing helper that takes the generator, the piece table, the piece-count bound (80) and the zero-byte odds (60). Each test then keeps its own pieces. The call site shrinks to one line plus a new include.

I am taking the piece table and both numbers as parameters rather than fixing them inside the helper, because other callers probably want different alphabets or lengths. The helper should draw from the generator in the same order as the current code: BOM choice first, then the count, then the zero check before each piece. That way the seeded SourceStream tests keep producing the same inputs. The existing SourceStream tests should still pass unchanged, and that is what pins the behaviour down.